Today the interface Kuvell measures can only be picked by editing the stored settings by hand. At start-up Kuvell reads that stored choice, or else falls back to its automatic rule. The tray tooltip also never says which interface the numbers come from, so a wrong pick, such as a bridge port instead of eth0, goes unnoticed.

The tray icon's right-click menu should list the interfaces of that moment, each with its state, plus an automatic entry, and show a tick on the current choice. Picking one should start measuring it at once, from a fresh baseline, and remember it. Picking the automatic entry should forget the stored choice. If saving fails, the user should be told, and the choice should still hold until Kuvell ends. The tooltip should name the measured interface, or say the chosen one is missing (saknas).

Right now MonitorPresenter::startUp hands startup.interfaceChoice to the InterfaceTable and then forgets it. tick() builds the tray tip from tipText(texts.tip) alone. On the Windows side, MainWindow builds one static popupMenu_ in its constructor, holding only "Inställningar" and "Avsluta". The tray and the graph share that menu. Nothing in the running program can change the measured interface, and nothing tells the user which one is measured.

The presenter therefore has to keep the choice itself. I'll add chosenInterface_, with empty meaning the automatic rule, and set it in startUp from the startup choice. That lets the tooltip say "usb0 saknas" when the stored name matches no row. It also lets the menu mark the choice as ticked. A new measuredName() can use counters().shownAs when the table actually resolved an interface. Otherwise it falls back to the chosen name plus " saknas", or to nothing under the automatic rule. tick() then passes that name into the tip.

For the menu, the presenter stays the owner of the state and the frontend stays thin. openInterfaceMenu() takes a fresh table snapshot through tableNow(), builds the entries with interfaceMenu(IfTableView, chosenInterface_), and keeps them in interfaceMenu_. interfaceMenuChosen(index) then refers to the same list the user saw, even if the table changes while the menu is open. I prefer this to passing interface names back from the frontend, because the index cannot go stale against the current table. Win32 has to build its menu on each open instead of once. showPopupMenu gains a fromTray flag: the tray gets the interface list, and the graph keeps the plain menu. The menu is destroyed after TrackPopupMenu returns. The command constants move out along with the menu construction, and the command-to-entry mapping becomes a helper there.

Several edge cases need guards. An index past the end, an entry without a choice, or the choice already in force must write nothing. So must any call after the program has ended or is quitting. interfaceTable_ may be null, so both the snapshot and chooseInterface need a guard. Choosing the automatic entry removes settingkeys::measuredInterface from the store instead of writing an empty string; the store probably needs a removeText for that, which still needs a look. A failed save shows "The chosen interface could not be saved to <location>:\n<reason>." The in-memory choice stays anyway, so measuring follows the user until exit. The fresh baseline has to come from chooseInterface resetting the counters' origin. I still need to check that switching does not count the jump as traffic into downloadTotal.

The test should use a scripted table with two rows. eth0 carries traffic, and veth1 is the last row with an address, described as "bridge port", so the automatic rule picks veth1. Traffic on eth0 before the choice must not count. The menu should have three entries: the automatic one first and ticked, then "eth0 – uppe", then "bridge port (veth1) – nere". After choosing eth0, the store holds "eth0" and the first tick reads 0 kb/s. Then 10240 more bytes should show as 10 kb/s and raise the total by exactly that much. The tip should name eth0, and later "bridge port" again after the automatic entry is picked.

That same test should also check that the automatic entry removes the key, with exactly one removal. Repeating the automatic choice or using index 99 must add no batch or removal. A store failure must produce the message while the tip still names eth0. A second test should store "usb0" and expect the tooltip "usb0 saknas". Its menu's third entry should be "usb0 – saknas" and ticked.